On machines that take the AVX2 or AVX-512 route, the scaler's blend step spends more than it needs for the most common target formats: the 32- and 24-bit layouts with blue, green and red a byte apart from the bottom. Every channel of every group of pixels is placed into its word by a shift whose count is read from a per-format vector, which costs more than a fixed shift. Blending to these formats should be faster on both wide vector routes. The output must stay identical for every format, including the ones whose channels are not byte-aligned.

Today BlendAvx2 builds four target pixels at a time through BlendFour, and BlendAvx512 builds eight inline. For each of the three channels they weight the four neighbouring spread values and truncate the sum to 32-bit integers. They then OR the result into the pixel word after a variable shift, _mm_sllv_epi32 or _mm256_sllv_epi32, whose counts come from a shifts array built from format.shifts. An existing comment notes that the vector-count form is one instruction where a count held in a register would take two. It is still dearer than a shift by an immediate, and it can't be dropped, because the shift amounts are only known at run time.

Most targets have channels at shifts 0, 8 and 16. I'll write a small ByteChannels(format) predicate that checks exactly those three values. For such a format the shifts are compile-time constants: 8 * channel. Blue, at zero, needs no shift, and since it is the first channel it needs no OR either. Its converted word can simply become the result. That skips one OR and three variable shifts per group of pixels in favour of two immediate shifts.

I won't test the format inside the channel loop, because that puts a branch in the hottest code and may keep the compiler from folding the constants. Instead I'll make BlendFour, BlendAvx2 and BlendAvx512 templates on a bool kByteChannels and use if constexpr in the channel loop, so each instantiation has only one form. BlendSpreadRows then picks the instantiation once per call with a conditional between two function pointers of the same signature. The cost is one predicate check per call rather than per pixel. The alternative of a second hand-written copy of each blend function would double the code for no gain.

Assigning the blue word outright instead of ORing it is only correct because blue is always channel 0 and its shift is 0 in this case. The predicate demands shifts[0] == 0 explicitly, so a layout with blue anywhere else falls to the general path. Formats that fail the predicate keep the sllv path exactly as now, including the shifts vector the function still sets up. The store code after the channel loop is unchanged, including the bytesPerPixel == 4 branch in BlendAvx512, so 24-bit output is packed as before. The SSE2 and plain paths are untouched by this. BlendFour keeps its shifts parameter for both instantiations; the byte-channel one just ignores it.

Nothing outside this file should need to change, since BlendSpreadRows keeps its signature. I do need to check that both instantiations compile under the target("avx2") and target("avx512f,avx2") attributes, with always_inline on BlendFour still honoured inside each template.

A test should pin down that, for a byte-channel 32-bit and a 24-bit format, the AVX2 and AVX-512 paths give output identical byte for byte to BlendPlain across widths that leave partial groups. The same check should hold for a format whose channel shifts are not 0, 8 and 16, such as a 16-bit layout, so the general path is still exercised. It is also worth asserting that ByteChannels rejects a format that matches only some of the three shifts.